When a conversion run is cancelled with Ctrl-C, a polite kill or a closed terminal, the wrapper passes the signal on to ffmpeg and then waits on it forever. An ffmpeg that is blocked reading an input that never arrives, such as a FIFO, ignores that request. The run then never ends, and the encoder can keep going as an orphan. Cancelling needs to end the run within a few seconds, in every case.

Right now RunFfmpeg forwards SIGTERM, SIGINT and SIGHUP to the child through ForwardSignal. Its loop calls poll on the stdout and stderr pipes with an infinite timeout, and it leaves when both ends close or when poll fails with an error other than EINTR. If ffmpeg is stuck on an input that never comes, it never acts on the forwarded signal. Its pipes stay open, so the poll loop never finishes and the run hangs. I want to escalate. Once g_received is set, I switch poll to a short timeout of kStopPollMs so the loop wakes up. On the first wake after a signal I set a deadline kStopGraceMs ahead. When steady_clock passes that deadline, I send SIGKILL to the child. A deadline held in an optional suits this better than counting poll iterations, because EINTR and data that arrives can end a poll early.

The deadline check has to happen before the error branch, so that an EINTR return, which is the likely result of the signal itself, still moves the timer on. Sending SIGKILL again on later loops does no harm. Once the child dies its pipes close, and the loop ends as it normally does. In the ScriptProcess start code, the forked child also gets PR_SET_PDEATHSIG, so the run dies along with an owner that is killed outright. A test should start real conversions, send each signal, and check that no encoder process remains and that no finished output file is left behind.